Today only a plain saver run refuses to start twice. Nothing stops someone from opening the Sentarisaver settings while the saver is on screen, or the saver from starting while the settings are open, and a second settings or activate launch just runs alongside. I want one Sentarisaver at a time across saver runs, settings and activation. A refused settings or activate launch should say on stderr that Sentarisaver is already running. A refused saver run should stay quiet, because the screen-saver service restarts it repeatedly. Hosted runs must be unaffected, since a host may run one per screen. Also, if the stored password is damaged and could never be typed, the saver should say so on stderr and tell the user to set a new one with sentarisaver /c.

At present runSaver builds a QLockFile path from the writable RuntimeLocation, falling back to QDir::tempPath when that is empty. It then calls tryLock(0) and returns 0 if the lock is taken. That lock only guards the Run path. Configure and Activate never touch it, so the options dialog and a running saver can overlap, and the lock lives only inside runSaver. The fix is to take the lock in main, right after parseCommandLine, for SaverMode::Run, Configure and Activate. Preview, Nothing and the hosted modes stay free of it.

I considered giving each mode its own lock inside its run function, the way runSaver does now. That would spread the same path-building code around, and each function would need to know the others' rules. It is simpler to move the path logic into a small helper that returns a std::unique_ptr<QLockFile>, or null when the lock is held. main then owns that pointer for the whole switch, so the lock is held until the process exits. Because the helper keeps the same file name, sentarisaver.lock, every one of these launches competes for a single lock. The lock block in runSaver goes away, or Run would try to lock twice and fail against itself.

When the lock is held, every mode still returns 0. Only Configure and Activate print "Sentarisaver is already running", because the service's repeated Run starts would otherwise flood stderr. The <memory> include is needed for the pointer.

The second concern is the password. runSaver reads the settings and never checks whether the stored password can be decoded. I will call decodePassword from passwordcode.h on a non-empty settings.password, which probably yields nothing when the stored value is corrupt. If it does, I print a message that the password is damaged and the screen is not locked, and point to sentarisaver /c. I only print the warning and leave what the engine does with the password as it is. An empty password prints nothing. Tests should check four things: a second Run exits 0 without output; Configure or Activate against a held lock exits 0 with the message; a Preview start ignores the lock; and a corrupt stored password produces the warning.